The program is written for Brazilian users, but texts that come from Qt itself are still in English. Standard dialog buttons read "Cancel" and "Save" instead of "Cancelar" and "Salvar". The program, its command-line exporter and the screenshot tool should all load Qt's Portuguese translations so these texts match the rest of the interface. A test should guard this so it does not silently break.

Today neither the GUI main nor the exporter's main installs a translator for Qt's own catalogue. Only the locale's month names and separators get a Brazilian default, and only when the system locale is C. So anything Qt draws by itself, such as the standard buttons of a QDialogButtonBox, shows the English text. I want one shared helper that loads Qt's translation files into a QTranslator the caller owns and installs it on the application. It returns whether that worked, so a test can check it. The caller owns the translator because it must outlive the installation. Both mains can then hold a QTranslator next to the app, and the screenshot tool should do the same so its pictures match what users see.

The test creates a translator, asserts that installing succeeds, then builds a QDialogButtonBox with Cancel and Save. It checks that the buttons read "Cancelar" and "Salvar". If the Qt translation files are missing at test time, the install assertion fails, and that is the behaviour I want. I still need to check where the helper looks for the catalogue.